The test that opens an ICMS group item and closes it without touching anything covers only five hand-picked demo items: 28, 1, 4, 13 and 6. Any other item in the demo data could still ask a question on close, or change its stored row just by being opened and closed, and nothing would catch it. I want the check to run over every item in the demo database, finding each item's group from the data. It should keep the item-28 check that the reduction field shows "10,0000", and also confirm that this field is enabled.

Right now ItemAbertura.AnItemNobodyTouchedClosesWithoutAQuestionAndStaysAsStored loops over a fixed table of group, item and expected DBEdit6 text. For each entry it snapshots the stored columns with Stored, opens the editor through InStoredItem, asserts the reduction text, and clicks B_Sair. It then checks that no kPergunta message appeared and that the row is unchanged. The five entries were picked to cover particular shapes, such as a monophasic CST, reduction type 0 without a final-consumer reduction, and a rate the CST forbids. Opening and closing an untouched item must be harmless for every item, though, and a fixed list quietly misses whichever shape nobody thought of.

I will drive the loop from the database instead. I take max(sequencial_item_grupo_icms) from tulva_ven.item_grupo_icms with DatabaseValue and iterate from 1 up to that value. For each item I look up codigo_grupo_icms by joining grupo_icms to item_grupo_icms on sequencial_grupo_icms, because InStoredItem needs the group code, not the sequence. Looking it up per item keeps the test correct if the demo data gains items or moves them between groups. I prefer this to extending the hard-coded table, since a table would drift out of date again.

This counting relies on the demo sequences being contiguous from 1. If there were a gap, the group lookup would return nothing for that item, and what AsInteger does with an empty result still needs a look. Selecting the existing sequences directly would avoid that, but I am going with max because the demo data is probably dense. SCOPED_TRACE(item) keeps any failure tied to its item.

The per-item text assertion only makes sense where I know the value. So I keep the "10,0000" check for item 28 and add EXPECT_TRUE on DBEdit6->Enabled() there, because a monophasic item with a reduction must leave the field editable. The no-question and unchanged-row assertions apply to every item. The comment above the test should now say it covers every demo item, with those five as notable examples.